Two problems in the record dialogs. First, the software-name combo and the "消費時間の格納" check box that are added to the platform's open/save dialog cannot be reached from outside the file, so nothing can check that they are created, preset from the request and read back on OK. The dialog should be constructible as a reusable object that exposes those controls. Second, the record list is too short for its twenty rows, so the list box shows its own scroll bar next to the dialog's. The header text also sits out of line with the rows. Both should be fixed.

Right now `ShowSpecialFileDialog` builds a local `wxFileDialog` from the request: title, the folder and file name of `InitialPath`, the wildcard from `Filters`, and save or open-must-exist flags. It then attaches a `FormatControls` hook from an anonymous namespace. The hook adds a static text, a choice filled from `request_.Formats` and preselected when `FormatIndex` is in range, and a check box only when `Save` is set. On transfer it writes the selection and the check state back into the request. This works, but the class and the dialog setup are sealed inside the function and the file. A test has no way to build the dialog or look at the controls.

I'll move `FormatControls` into the header, keeping its declaration there and its two overrides in this file. I'll add `Combo()` and `Check()` accessors. Then I'll make the dialog a small subclass of `wxFileDialog` whose constructor takes the parent and the request, passes the same arguments to the base as before, and owns the hook as a member. The header comment already refers to a `CSpecialFileDialog`, so that becomes the real class, with a `Controls()` accessor. `ShowSpecialFileDialog` shrinks to constructing it, calling `ShowModal`, and copying the path back. I prefer a subclass over a factory function that returns a configured dialog plus a separate hook. wxWidgets requires the hook to stay alive at least until `ShowModal` returns, and making it a member ties their lifetimes together without any bookkeeping by callers.

There is one ordering detail. The base `wxFileDialog` is built before `controls_`, so the hook cannot be registered in the initializer list. `SetCustomizeHook(controls_)` has to go in the constructor body, once the member exists. The initial path now goes through `wxFileName` twice in the initializer, once for the folder and once for the name, because there is no local variable any more. That costs nothing worth caring about. Callers and tests should know that `Combo()` and `Check()` return null until the platform actually shows the dialog and calls `AddCustomControls`. `Check()` also stays null for an open request.

Now the record list. `rows_` gets a minimum height of `GetCharHeight() * (kVisibleRows + 1)`, which assumes rows are exactly one character high. The list box puts spacing between items, so twenty rows do not fit and the control grows its own scroll bar. That competes with `bar_`, which is supposed to be the only thing that scrolls, through `ScrollTo`. I'll size each row as the character height plus 9 pixels and add 4 for the frame. These are probably toolkit-dependent estimates, so they still need a look on each platform. A comment will explain why the extra height is there. The header's top and side margin goes from 12 to 24 so its text lines up with the text inside the rows' inner margin. The list row keeps its 12.

Nothing else should change. The sizer still fits the dialog to its contents, so the taller list simply makes the dialog taller. The width rule of 80 character widths stays the same.

For tests, I'd construct the dialog for both a save request and an open request and check the style flags and the starting directory and file name. I'd drive the hook with a customizer, or check after showing, that the choice holds every format and preselects an in-range `FormatIndex` but not an out-of-range one. The check box should exist only when saving, and transferring should write the selection and the check state back into the request. For the list, a test can assert that the list box's minimum height is at least the twenty rows it must display.